The tool can act after a countdown, at a clock time, when a program ends, or after keyboard and mouse idle. It cannot act once the machine has truly settled down. A download, render or build can finish while the user is away, and no trigger notices. Users want "ACTION after quiet AMOUNT", which fires when the whole computer's CPU and network use has stayed low for AMOUNT. They also want "ACTION after PROCESS quiet AMOUNT", which does the same for one program's CPU and I/O. Optional `cpu PERCENT|off` and `network`/`io RATE|off` words override sensible default floors. A command that measures nothing must be refused.

Today `ParseCommand` looks at the third argument. It takes `idle` into an AfterIdle command built by `CountdownOf`. Anything else it hands to `AfterProcessOf`. `CommandHolds` repeats the same amount check for Countdown and AfterIdle: the unit is valid, the length fits `IsCountdownLength`, and the amount is at least 1 unless in seconds. AfterProcess has its own inline test that exactly one of id and file name is set. A quiet trigger needs both of those checks at once, an amount and optionally a program. So I pull them out into `HoldsAmount` and `HoldsProgram` and let Countdown, AfterIdle, AfterProcess and the new AfterQuiet share them.

The grammar does not fit the existing branches. Those branches set `command` and `error` and fall through to a common tail. A quiet trigger carries trailing pairs after its amount. So I give it its own `QuietOf`, which returns a finished `ParsedCommand`. Both forms call it: `after quiet` with an empty program, starting at index 3, and `after PROCESS quiet` starting at index 4, once `AfterProcessOf` has accepted the program word and otherwise with `BadProcess`. `QuietOf` reads the amount with `CountdownOf` and copies the program over. It then picks defaults by whether the command waits on a program: 10 % and 100 KB/s for the computer, 5 % and 100 KB/s for a program. The traffic word is `network` for the computer and `io` for a program. A name that does not belong to the form is `UnknownWord`. A repeated measure is `ExtraWord`. A name with no value is `MissingValue` on that name. A missing amount is `MissingValue` on the word before it.

Floors need care. The reader turns "2.5" into the double nearest 2.5, so a tenths check must compare against round(v·10)/10 rather than test exact decimal digits; that is `InTenths`. CPU runs from `kLeastCpuPercent` to `kMostCpuPercent`, with an optional `%`. Rates end in B/s, KB/s or MB/s with 1024 multiples and must lie within `kLeastBytesPerSecond`..`kMostBytesPerSecond`. They are either whole bytes or tenths of a KB. "0.1KB/s" gives 102.4 bytes, which is not whole, so `IsRateFloor` also accepts `InTenths(bytes/1024)`. `off` sets a floor to 0. If both end at 0, I refuse with `NothingMeasured`, pointing at the last `off` word. `CommandHolds` for AfterQuiet mirrors this. Each floor is 0 or valid, and not both are 0. The program must hold whenever `WaitsOnProgram` says one is named.

`WaitsOnProgram` becomes public. The process check in the other module then runs for quiet-on-program too, not only AfterProcess. `ApplyCommand` routes AfterQuiet to `StartTrigger`. The wire and status side needs to report floors and measures and print them back as the command line spells them. The usage text and header comment gain both forms.

On ordering: the `quiet` test on the third argument comes before the process branch. A valid file name must end in .exe, so "quiet" cannot be mistaken for a program. The `arguments.size() > 3` guard keeps the fourth-word test in range.

Tests should pin down several things. Both forms must get their defaults. Percent must parse with and without `%`, including "2.5%". "1.5MB/s" and "0.1KB/s" must be accepted. A value such as "0.05" must be rejected with `BadPercent`, and a bad unit with `BadRate`. `io` given for the computer and `network` given for a program must be refused. Duplicates must give ExtraWord and dangling names MissingValue. "cpu off network off" must give NothingMeasured. A program quiet line with a bad program word must give BadProcess. Parsed commands must satisfy `CommandHolds`.